When the server does not answer at start-up, the session runs on this computer's orders file. Once the server is back, whatever was entered on the file meanwhile is left behind. The user should be shown what was entered and, if they agree, have it copied to the server. The new fallback code has to open the local orders file for a single job and close it afterwards, and write to the server all or nothing. The database copy code already has this open-and-clean-up and rollback-unless-committed logic, but only inside its own file.

Today two small helpers sit in the anonymous namespace of the database copy source. TScopedConnection opens a connection under a fresh "copy-" name plus a UUID, either through TdmOrders::Open for a TDatabaseTarget or as a QSQLITE connection on any file. Its destructor closes that connection and removes it. TTargetTransaction starts a transaction on the target, throwing DbError if it cannot. It rolls back in its destructor unless commit() has succeeded, and commit() throws DbError on failure. Only the copy routines in this file can use them.

The main window now has to read the local file while the server connection stays the one in use. It opens that file as DatabaseCopy::TScopedConnection with a default TDatabaseTarget, probably meaning the local orders file, and passes file.db() on to the fallback change finder. Writing the accepted changes to the server probably needs the same all-or-nothing wrapper as the full copy. I could write a second pair of helpers in the fallback module, but I would rather not keep two copies of the connection naming and teardown order in step. So I am moving both classes into the DatabaseCopy namespace. Their declarations go in the header with the same comments, and the bodies stay in this source file. open() can stay inline because it only returns a flag. db() moves out of line so the header does not depend on how the connection is looked up.

Making the classes public exposes a risk that was easy to ignore while they were file-local: copying. A copied TScopedConnection would close and remove the same named connection twice. A copied TTargetTransaction would roll back a transaction the original might already have committed, or roll back twice. So the header deletes both the copy constructor and copy assignment for each class. Moves are not declared, and none are needed.

The teardown order stays exactly as it is. The destructor takes the QSqlDatabase handle in an inner block, closes it, and lets the handle go before calling removeDatabase. This keeps Qt from warning that the connection is still in use. Callers must not hold on to a handle from db() beyond the scoped object's life. In offerFallbackCopy the handle only passes into FindChanges inside the try block, so that is fine. The SQLite constructor still copies lastError().text() into the error string only when opening fails and a string was given. The target constructor still leaves error reporting to TdmOrders::Open.

Other changes follow from this. The header needs whatever includes QSqlDatabase, QString and TDatabaseTarget require, and that still needs a look. The source must still see DbError and QUuid. The main window and the tests include the copy header for these types. selectAll, sourceColumns, checkServerCanTake and hasTable stay in the anonymous namespace, since nothing outside needs them.

For tests, the existing copy tests should pass unchanged, because the behaviour does not move, only where the code is visible. The new scenario, where the server is down at start, work is done on the file, and the server then comes back, should show three things. A new order reaches the server under its own key. A ticked stage arrives on the server. An order that another PC changed meanwhile keeps the server's version and is named to the user. That also exercises the scoped connection on the local file while the server connection stays current.